In a report row of two picture albums or videos, only the thumbnail itself responds to a tap. Tapping an item's title or the margins around it does nothing, which feels broken. The whole half of the row, title included, should open that item and show the press mask.

Today buildSlots makes each slot's button a plain custom ui::Button sized only to the picture area, at x + 10, 10 with size 140 by 100. The title and the board's margins sit outside it, so touches there are lost. I want the tappable area to be the whole half, from x to x + kSlotWidth and 140 high, while the button's pictures still draw in the picture's place. A plain button stretched to the half would stretch its images too. So I'm adding a ReportContentSlotButton that takes both the frame and an inner picture rect. I'm giving it a flexible-height autoresizing mask so it follows the cell's height.

Tags stay 1 and 2, and the mask tags stay the button's tag plus kMaskTagOffset. The delegate path and the mask alpha behaviour (0.3 on touch-down, back to 0 when a touch ends outside) should be unchanged. The header comment needs rewording to say each half is one button. A test should check that a tap on the title area reports the slot's tag and that the mask frame stays at the picture area.